The generated site has no sitemap.xml for search engines, and every entry in the blog is published as soon as the site is built, including entries dated in the future. I want a sitemap (when the blog turns it on) that lists the site's pages as absolute addresses under the Blog Url, each with the date of the newest entry it shows. I also want the "Hold back entries dated in the future" setting to keep such entries off the site until their date, with a log line saying so. Page templates should also know the blog's language, its address and its feed files.

Today SiteRun is built from just the blog and the host. It has no idea of the time of generation, so every row in entries_ goes into the periods, the archives and the feeds. WritePage returns nothing. When CheckName refuses a name it quietly writes nothing, and the caller cannot tell. BuildGlobals fills the link and file-prefix globals but nothing about the blog's language, its absolute address or its feed files. Templates therefore cannot produce language attributes, social card tags or feed links.

For holding back, I need a generation time, and tests need to fix it. So SiteRun takes a `now`, and GeneratePages gains an overload that accepts one. The old signature stays and passes DateTime::Now(), so existing callers don't change. entries_ is sorted newest first, which means the future-dated rows form a prefix. I count rows while date_time > now_ and erase them in one step. An entry dated exactly at now is kept. The last held row is the earliest one due, and the log line reports it. I drop the rows from entries_ once, after page names are assigned and before periods_ is built, rather than filtering in every page writer. That way the archives, the category pages and the feeds all see the same set of entries. The only cost is that page names are probably still computed for the held rows, which does no harm.

The sitemap needs absolute addresses. I derive a site address from the Blog Url option. It is trimmed and must start with http:// or https://, checked without regard to case on its first eight characters. It must be longer than eight characters, so a bare scheme gives nothing, and it gets a trailing "/" if it lacks one. The same value goes into the globals as site_address, so templates and feeds share one rule. If the sitemap is on but the address is empty, I log a red error and skip the file rather than write relative locations that crawlers would reject.

I build the list as pages are written, not by scanning the output folder afterwards. Only this run knows which pages it produced and which entry dates they show. WritePage now returns whether the name was accepted, and WriteListedPage records a page only when it was. A file written twice keeps its first position but takes the date from its last write, which an index of names to positions handles. NewestListed finds the newest blog entry or article that a predicate accepts, for lastmod. Pages without entries get no lastmod. WriteSitemap runs after the third pass and before pictures and files are copied. It escapes each loc and formats dates with Rfc3339Date, and it writes the sitemap itself through the plain WritePage so the sitemap is not listed in itself.

Other parts have to follow. The header gains `now_`, the sitemap members and the new methods. WriteListIndex takes a `newest` argument, which the archive and article index writers compute. ArchivePage carries a `newest` for the month, week and day pages. The page writers probably need to switch to WriteListedPage, and that still needs a look across the passes. BuildGlobals sets the language (default "en"), the social tags flag, and the Atom and JSON file names when those feeds are on. FinishPage expands the new web variables.

Tests should pin down several things. An entry dated exactly at `now` is published, while later ones are held back, and the log line gives the count and the next date. The held-back entries appear in no archive or sitemap. The sitemap keeps write order, and a rewritten file keeps its place but takes the later date. A refused name is not listed. A Blog Url without a scheme, or with only a scheme, produces the error and no file. A missing trailing slash is added, and locs are XML-escaped.